The fuzz harness that exercises the plot dispose path spends seven lines setting options on `DisposeOptions` from the selector byte. I want that setup compacted into fewer lines so the harness stays short and easy to scan. Each selector value must still yield exactly the same option values.

Right now the harness sets `cutFt` from bit 0 of `sel`. It picks `pageWidth` from `kWidths` using bits 1–2, fixes `pageHeight` at 1200, and sets five boolean flags from bits 0x08 through 0x80. Each flag gets its own statement. The logic is fine. The block is just taller than it needs to be, so I'll fold the assignments into two lines using the comma operator. Each assignment is independent, and the comma sequences them left to right. The values and the implicit int-to-bool conversions stay identical.

I considered brace or designated initialization of `DisposeOptions` instead. That would mean relying on its member order, and possibly on C++20. It would also not fit well with `cutFt` being set separately just above. Plain comma-joined assignments avoid all of that. If the build enables clang's `-Wcomma`, this may start warning, so that still needs a look. No other code needs to change. The check is that the harness compiles and that every `sel` value produces the same options as before.